The test helpers that decode JPEG streams through the reference libjpeg decoder repeat the same setup in two places, the full-size decode into a caller's buffer and the scaled decode. The two have already drifted: the scaled path turns block smoothing off and the full-size path does not, so for some progressive streams the two "reference" outputs may not agree. I want one place that fixes how the reference decoder is configured, with the full-size decode being just the 1/1 case of the scaled one. Both entry points must keep their current signatures.

Right now PeerDecodeInto and PeerDecodeScaled each build a jpeg_decompress_struct, point it at the stream with jpeg_mem_src, read the header, and set out_color_space to jpeg_color_space, JDCT_ISLOW, and do_fancy_upsampling FALSE. Only PeerDecodeScaled then also sets do_block_smoothing FALSE plus scale_num 1 and scale_denom equal to the denominator. The scanline loop, finish and destroy calls are copied almost verbatim. The one real difference is block smoothing. Since libjpeg's default for that flag is probably on, the full-size helper may let the reference decoder smooth progressive images, which is not what our decoder does. That makes it a poor reference, and it disagrees with the scaled helper at denominator 1 for no reason.

I'll pull the body into a single helper in an anonymous namespace that takes the stream, a denominator, the output vector and width/height pointers. It sets every option, including do_block_smoothing FALSE and the scale fields, then resizes the output from output_width times output_components times output_height. It fills the buffer row by row and reports output_width and output_height before finishing. PeerDecodeInto calls it with denominator 1 and local width/height it ignores. PeerDecodeScaled creates an empty vector, forwards the caller's pointers, and returns the vector. I keep it as a file-local helper rather than adding a width/height overload to the public API. The existing callers don't need one, and the shared decoder work going on at the same time is also about removing internal duplication, not widening interfaces.

The alternative would be to make PeerDecodeScaled the core and have PeerDecodeInto copy its returned vector into out. That throws away the point of the "Into" variant, which reuses the caller's buffer. Writing through a reference parameter keeps that reuse, and resize only reallocates when the image grows.

On edge cases: denominator 1 with scale_num 1 matches libjpeg's default scaling, so the only behaviour change for PeerDecodeInto is smoothing being off. Baseline streams shouldn't be affected. Progressive streams could produce different samples than before if smoothing had been kicking in. Output size still comes from output_width and output_height after jpeg_start_decompress, so non-multiple-of-eight dimensions behave as before. Width and height are written before jpeg_finish_decompress, the same order as today, and error handling is still jpeg_std_error, unchanged in both paths. Callers of PeerDecodeInto that compared against stored expectations for progressive images still need a look, because their expected bytes might have been produced with smoothing on.

For tests, I want a progressive stream decoded with PeerDecodeInto to match PeerDecodeScaled at denominator 1 byte for byte, with the reported width and height matching the image. A baseline stream should give identical output to what PeerDecodeInto produced before. I also want a check that calling PeerDecodeInto twice with the same vector, first on a larger image and then a smaller one, leaves exactly the smaller image's size and contents.